The program reads its connection file, dati.ini, differently from how Windows reads it. A value written in double quotes, such as Nome Server="srv", keeps its quotes here, so the server, alias or database path comes out wrong and the database cannot be opened. The connection settings should be read the way Windows reads them, so existing installations keep working without anyone editing the file.

Today both ChiediServerDatabase and ApriDatabase build an IniFile straight from datiIni(Folder) and take every value exactly as written. Windows drops one pair of enclosing double quotes from a value, and files made for Windows often quote the server name or the path. Our reader keeps the quotes in the name, and connecting then fails. The IniFile class can now optionally strip one enclosing pair, with Keep as the default. I keep stripping opt-in because other INI files may rely on values as written. Both readers of the connection file should agree, so I add one helper, leggiDatiIni, that opens the file with stripping on, and use it in both places. That way the rule lives in one spot instead of each caller passing the flag.

The edge cases belong in the stripping itself: only one pair goes, so ""x"" reads "x". A lone quote stays as it is. A value that only starts with a quote, like "a" b, also stays. The tests for stripping sit with IniFile and its fuzz checks. Any other caller that reads dati.ini still needs a look to see whether it should go through the same helper.